The benchmark does not work as one self-contained program. It depends on a separate worker executable and on library and worker paths fixed at build time. It also measures its own figures through a library linked into the process, while the many-connection figures load a library file. The simulated modules must also be forked before any thread exists, which is fragile. I want one kravent-bench executable that plays every role itself and measures the same library file in every figure, so it can be copied and run as a single binary.

Right now `main` builds a `SimHost`, which forks a child for the simulated modules. That has to happen first, while the process still has one thread. The polling and connection code calls the `Vorn_KRAVENT_*` entry points directly. The scale figures, however, `popen` a separate binary named by `KRAVENT_BENCH_WORKER` and pass it a library path from `KRAVENT_BENCH_LIBRARY`. So the program needs two build-time paths and a second executable. It can also end up measuring two different copies of the library.

My plan is to have the program re-run itself. `main` checks the first argument before anything else is parsed. A worker argument hands the remaining arguments to `WorkerMode`, offsetting argc/argv by two. A modules argument, only when it is the sole argument, runs `ModulesMode`. To find its own path, `ThisProgram` reads `/proc/self/exe`. If readlink fails or fills the whole buffer, it falls back to plain "kravent-bench", which then depends on PATH. The measuring process loads `OwnLibrary()` through a `Library()` object and exits with a clear message if loading fails. Every direct call in the polling and connection files becomes a call on that object, and that includes `LastError` and `FlagPollable`. Where `OwnLibrary()` is now defined still needs a decision, since the scale file no longer defines it. `SimHost` becomes `Modules`, which starts the child through the tests' `SimProcess`. A `Ready` check replaces `Launch`, so the single-thread ordering rule goes away.

The build has to stop producing the worker binary and stop defining both macros, and the README probably needs updating. A test should check that both modes are dispatched with the correct argument slice. It should also check that a library that fails to load gives exit code 1 with the path in the message, and that the scale figures run the same executable.